The per-event cache and everything that hands it the event counter still talk about an "epoch". That word suggests eras or time, but the thing is only a count of events. Code reading `epoch_.current()` hides what the cache keys on. The naming should say plainly that values are cached once per event, across the cache, the printing service, the desktop services and the tests.

EventCache holds a reference to an EventEpoch. On get, it compares the event it last fetched in with `epoch_.current()`. If they differ, it clears the value and the error, calls fetch once, stores a PlatformError if fetch throws one, and records the current event. Only after that does it rethrow the stored error or return the value. fetchedInThisEvent makes the same comparison. None of this logic is wrong. The problem is that "epoch" hides what is being counted, so I want the dependency to be an EventCounter reached through a member named `events_`, with `current()` kept as the query.

Within this header the change is purely a rename: the include, the constructor parameter, the member, and the three calls to current(). The caching behaviour stays exactly as it is. The catch that records only PlatformError and the late assignment of fetchedIn_ stay as they are too, so a fetch that throws anything else is still tried again. Every other place that uses the type has to move in step. CupsPrinting and its constructor, the failure policy, DesktopServices with `epoch()` becoming `events()`, and the EventCache test, where `epoch.begin()` becomes `events.next()`. The existing test should still pin one fetch per event, and the same error repeated within an event.